A branch server talking to the central server has no way to open or close member sessions whose accounts live centrally. It also never learns that a ticket close it sent has been committed, so it cannot stop resending it. The branch needs both so that member sessions work across sites and closes are not lost.

Today the client header exposes callbacks only for lost server, accept, command, ticket open and ticket fail. Its senders are limited to ticket lock, ticket close and staff login. The central server already replies with cmTicketClosed and the member answers cmMemberOpened, cmMemberRefused and cmMemberClosed, and the client's handle drops all of these in its default branch. I am adding an OnTicketClosed(ticket, minutes) hook, taken from Text and Value1. Rather than one typed callback per member answer, I am adding a single OnMemberAnswer that passes the whole WireRecord. The three answers carry different mixes of Value1, Value2, Amount and Text, and the link layer can switch on Command itself. The layer will also defer the work with a zero-delay timer, because it writes to the store.

On the sending side, SendOpenMember puts the tag in Value1 and the text in Text. SendCloseMember carries minutes, hold and a Currency charge, so it goes through SendClientMessage with all the fields and only sends when Active(). The protocol comments also change to match these layouts. Tests should pin the mapping of each field for each command, and check that a member answer reaches the hook unchanged.